Under an X11 window manager, the program's override-redirect windows (menus, hints, popups) can end up below a managed form after the manager raises that form's frame, for example on a click or an activation. Nothing notices, so the stacking is never corrected.

Two smaller faults come with this. Following the manager's moves and sizes sometimes reads stale positions. Clicking from one of our forms to another briefly looks like focus leaving the program, which cancels modes and deactivates the window.

All three should behave: popups stay above their owners, geometry tracking is accurate, and focus passing between our own windows does not count as losing it.

Today HandleSystemEvent only asks whether a system event is a root change, meaning the work area changed or a manager came or went. On such an event it refreshes FManager and rereads the monitors, and it ignores everything else. When the manager restacks a frame, the presenter never hears of it. Restack is only run for our own reasons, so an override-redirect window left beneath a raised frame stays there. The platform side is starting to watch substructure notifications on the root and to classify events as Desktop, Stacking or Other. I switch on that classification: Desktop keeps the old handling, and Stacking sets a flag that AfterEvents acts on.

I defer the restack to AfterEvents instead of calling Restack inside the handler. A burst of configure events then costs one restack per event loop pass, not one per event. Not every manager raise arrives as an event we see, so when a manager runs I also restack on a timer. I keep FRestackedAt and restack whenever 250 has passed on d.Now() since the last one. The flag is cleared after each pass whether or not it fired. A restack that itself produces configure events will probably set the flag again once. That should settle, since the platform's stacking code is meant to skip work when the override-redirect windows are already in place. That deserves a check for feedback loops.

FollowManager reads positions through SDL_GetWindowPosition and SDL_GetWindowSize. Those come from SDL's cache, which echoes of our own moves can leave stale, so a "manager move" may really be our own. Asking the server through RealGeometry fixes this. When the query fails, the window is skipped rather than treated as moved.

For focus, AfterEvents currently cancels mode and clears the active window whenever FFocusLost is set and SDL reports no keyboard focus. When focus passes between two of our real windows, the losing window reports first, and SDL briefly reports no focus. I add OursHoldFocus, which collects every real window and asks the server through HoldsInputFocus. Only if none of ours holds focus do we treat it as losing focus to another program. The server is asked directly because the gain event may still be in flight.

Tests should pin down several behaviours. A frame raised over an open popup gets the popup put back on top, both through the event and through the periodic check. With no manager running, no timed restacks happen. A click from one form to another keeps mode and activation intact. A manager-driven move is followed, while our own move with a stale cache is not mirrored back.